The plane-search code is duplicated across the failure criteria. Two source files each define their own helper that turns the optional step in degrees into radians, with the same five-degree fallback. The half-turn criteria (LaRC05, Camanho, Wiegand, Puck) each repeat the same search call. Inside the golden-section search, the code that keeps the best plane and flags an undefined exposure is written out twice. A thin wrapper also exists that only forwards to the plane search. I want one shared version of each piece, so that the criteria can't drift apart. Results must stay the same.

Today the shared search header provides `fracture_plane_search` and, below it, `search_planes`. `search_planes` only calls `fracture_plane_search` with `five_degrees` as the default step and throws away a capacity argument it never uses. The kinking criterion calls it with a capacity of 200. The two criteria files each define a local `step_rad`. One falls back to `five_degrees` and the other to the literal 0.0872664625997165, which is the same value written out. In `golden_planes`, the `take` lambda for the coarse scan and the `eval` lambda for the refinement each contain the same two lines. They replace `best` when the value is larger, and they set `unknown` when the value is NaN and `pass_undefined` is false.

I'll move `step_rad` into the search header next to `five_degrees`. It gets an optional default-step parameter so that a caller needing another fallback can pass one. The kink code in the other file then uses the shared copy, and the local copies go away. I'm dropping `search_planes` instead of keeping it as an alias. The kink search can call `fracture_plane_search` with `five_degrees` directly, and that removes the misleading capacity argument. The criteria file gets a small `half_turn_search`. It reads the flag with `flag_or`, searches 0 to π, and builds the sign-change breaks. The `pass_undefined` argument passes through, because Camanho passes true while the others use the default of false.

Inside `golden_planes` I'll pull the update into a `keep` lambda that is declared before `take` and captures `best`, `unknown` and `pass_undefined` by reference. Order matters in `take`: the peak check reads `best.value`, so `keep` must run before that check, just as the inline code did. The comparison `v > best.value` stays strict. The NaN test stays `v != v`. The else branch still means a NaN never replaces `best`.

Other callers of `search_planes` or the local `step_rad`, if any, still need a look before I delete them. Tests should compare each criterion's value and angle before and after the refactor with `sainc` null and with it set, and with `gsflag` at 0 and at 1. The cases should include a NaN exposure, so that the unknown result and Camanho's pass-through both behave as they do now.